The base sources and tests no longer match the project's formatter configuration. Include ordering, line wrapping, comment alignment and brace layout differ from what clang-format produces. Every formatting check then reports diffs, and unrelated edits pick up noise. The files should be brought back to the formatter's output with no change in behaviour.

In this fd test file, `<gtest/gtest.h>` sits in its own group after the standard headers. The formatter wants it sorted alphabetically among the angle-bracket system headers, between `<fcntl.h>` and `<poll.h>`. Separately, the test that checks a DoneCallback never runs after destruction puts the short-lived scope on one line: `{ DoneCallback gone(...); }`. The formatter's brace settings apparently don't allow a one-line block, so it expands it over three lines. The process, files and strings sources and tests have the same kind of drift: include grouping, over-long lines, comment columns and packed initializer lists.

I'm only re-running the formatter, not hand-tuning, so the result stays stable on later runs. The block expansion must keep the scope exactly as it is. Destroying `gone` before `cancel()` is the whole point of that test, and the same holds for the "runs once while alive" expectation after it. The passing test suite plus a clean formatter check are the proof.